The table test files do not follow the project's formatting style. The includes are out of order: "tests/tables/TableFiles.h" comes before "tests/support/ScenarioBuilder.h" when they should be sorted. Some assertion calls are broken across lines even though they fit within the line limit. Others run past the limit on one line. The files should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The city table test sorts its includes wrongly, putting "tests/tables/TableFiles.h" ahead of "tests/support/ScenarioBuilder.h". Some assertions are also wrapped by hand. In MapPositionsNeedOptionEight, an ASSERT_EQ sends "(no error)" to a second line when the whole call fits in the column limit. In TableLevelMessages, the EXPECT_EQ comparing runText against cellErrorText(1, 6, "F1", ...) sits on one line that is too long. The force, new-officer and officer-value test files have the same kind of drift. Probably nobody ran the formatter over them after editing.

I want to fix this by applying the project's formatter style mechanically, not by re-wrapping by eye. That means sorting the includes alphabetically by path. Calls that fit go on one line. Long calls break after the first argument, with the continuation aligned under the first argument. Where a call would still be too long after that, it breaks right after the opening parenthesis with a four-space continuation indent, as in the officer-value and new-officer files. Hand-tuning would only drift again the next time someone runs the formatter. The other changed files get the same treatment, so the style is consistent across the table tests.

This is whitespace and ordering only. No string literal, argument or expected message may change. The multi-line header strings in OfficerValues, which are joined by adjacent string literals, must keep their exact text across the split. The reordered headers must not depend on each other's order. The existing tests stay as they are, and they should pass unchanged. A formatter check on these files should then report no differences.